Writing the car page into one string is slow for a long history. The text grows piece by piece from the head through the profiles and the tables of drives and charges, and the string keeps outgrowing its memory and being copied into a larger block. The page should be built without that repeated regrowth, so that large histories render promptly and don't churn memory.

WriteCarPage appends everything to pstr with no idea of the final size. The profile part is already held to a budget (cptPageBudget, about 1.5 MB of SVG for the whole page, shared out by CptProfileBudget). So the part that scales with history length is probably the tables of sessions, one row per drive and per charge. Each time the string outgrows its capacity it reallocates and copies what it has so far. That copying is the waste I want gone. I plan to reserve up front: a fixed estimate for the page apart from its session tables, plus a per-session estimate times the combined size of rgdrive and rgcharge. A row is under a kilobyte, so 1024 bytes a row is a fair ceiling.

I add to pstr->size() rather than replacing it, because the caller may already have put text in the string. I keep the estimates as named constants beside the others. An estimate that is too high only over-allocates a little. One that is too low just means a few more regrowths, so the output is unchanged either way. A test should confirm that the page text is identical to before for an empty history and a large one. Checking that capacity covers the result for a typical history is optional.